Each test file spawns the built command-line tools with its own copy of the same process-launching code. The copies differ in timeouts, stdin handling and failure reporting. A hung or crashed tool gives an empty, unexplained result. The test suites should run tools one consistent way and say why a run failed.

In this test, run() starts builtProgram(program) with a QProcess and waits 60 seconds. If the wait fails or the exit is not normal, it returns a default Run. Otherwise it returns the exit code and stderr decoded as UTF-8. The other suites have near-identical copies. Some skip waitForStarted, some write stdin, and they use different timeouts. On a timeout only one of them kills the child and records why. I am moving all of this into testsupport as runProgram. It starts the process, writes any input, closes stdin and waits. On timeout it kills the child and puts "did not finish" in err. A crash gives exit code -1.

Here run() only has to map exitCode and err into its own Run. I can drop the QProcess include. The default timeout should probably stay 60 seconds for this call site, but that still needs a check in the header.

One behaviour differs. On failure, err used to be empty. Now it carries a diagnostic, so image comparisons that read stderr will show the reason.

The kestrow-skingen caller still passes 120 seconds. The other suites switch to the same helper.